The graph windows each copy the same code for applying the flow-line looks from the config file and the label fonts, and the copies have already drifted. The flot graph window sets label fonts but never loads its arrows' looks. All graph windows should style their components the same way.

Right now TFormFlokGraph and TFormGraphBakLevel each walk ComponentsOf(this) in ApplyComponentConfig. They give every TArrow the window's ConfigFile and call LoadConfig(""), and they run LoadFont on every TLabel. TFormFlotGraph runs the same loop but only handles labels, so any arrows it has probably keep default looks. I'll move this loop into the shared base TGraphWindow as a protected helper, declared next to FinishSetup and MakeChart, and have all three windows call it. Fixing the flot copy alone would leave three copies free to drift apart again.

The base file now needs the Arrow header for the dynamic_cast. The windows no longer call ComponentsOf themselves, so they can drop their WindowRoutines.h include. I still need to check that the base file gets ComponentsOf from somewhere else. Each window keeps its order: looks first, then SetGraphPens or the section colours. ConfigFile has to be set before the helper runs. For the flot window this is a real behaviour change, because its arrows will now load their config. A test should check that arrows in all three windows end up with ConfigName equal to ConfigFile and that labels get their fonts.